Downloading the complete board list deletes the saved cm_freeboard_all.html before the transfer even starts. If the download fails or is cut off, the user ends up with no board list, or with a partial one, for the settings editor to offer boards from. The old list should stay in place until a new one has arrived whole. A failed download should leave the old list untouched, with no stray partial file beside it.

Right now tsuushinGetAllBoard calls QFile::remove on dataFolder.allBoardListPath() up front. The transfer then writes straight to cm_freeboard_all.html, and finish only checks whether exitStatus is 0. So a failure destroys the good copy, and an interrupted transfer can leave a truncated list that looks valid.

I'll have the transfer write to a temporary name beside the real file. DownloadedFile handles that. boardListArguments will pass "-o" plus DownloadedFile::temporaryName, which gives ".cm_freeboard_all.html.download". On a zero exit, finish calls DownloadedFile::commit to move the temporary file over the list. Success now also depends on the commit working, so a failed rename still reports an error. On a non-zero exit it calls discard instead. Before starting, I also discard any leftover temporary file from an earlier crashed run, in place of the old remove. The name lives in a local kAllBoardList constant. This no longer needs QFile here.

The header comments for the download and for boardListArguments need updating to describe the replace-on-success rule. The argument tests must expect the temporary name. The proxy test's fake transfer now has to write the file at request.outputPath(), and then check that the list holds that content. The failure test should check that the previous list is unchanged and that no .download file remains.